Our cutting tests repeat the same small helpers in several files. Each has its own white canvas, its own "collect the inked pixels" loop and its own little EMF writer, and some of these live in a separate picture-test header. The classic-cut tests also spell out the "every pixel belongs to exactly one piece box" check inline. I want these shared in the common cut test support, so each suite uses one tested version and new tests can build EMF data and picture files without copying code. The cell comparison also needs a single clear failure message.

The cut test support now holds the Voronoi helpers (`CellsFor`, `CheckPartition`, `CompareCells`), a test picture maker, `CutParams` and `RunCut`. The grid-style and vector-picture tests each define their own `White(w, h)`, which fills an alpha image with white, and their own `Inked`, which scans for one ink colour into a set of pixel pairs. The grid file even declares its own `PixelSet` alias. EMF building comes from a separate picture-test header. The classic-cut test walks every pixel and calls a local `Owners`, then counts orphans and shared pixels. That logic would be useful elsewhere but is stuck in one test.

I am moving all of this into the shared support. The pixel helpers become a white image maker with an alpha switch, a function that returns the pixels matching a given colour, and a count built on top of it. Each test file can then keep a one-line `Inked` that passes its own ink. Callers pass only the size, so the alpha switch needs a default, and I have to check that the default keeps the alpha layer the old copies created. I am also adding a frame-ring counter. It counts pixels within `kFrameWidth` of any edge whose value is not `MaskCodeColor(cFrameColor)`.

For the EMF side, a small builder class writes records as little-endian 32-bit words: the type, a size of 8 plus 4 per body word, then the body. The constructor writes a header record with the bounds, the " EMF" signature word and version 0x10000. The polygon call writes a 16-bit variant by adding 83 to the record type and packing x and y into one word. Otherwise it writes a pair of words per point. On top of that I am adding a writer for our picture data file: an eight-byte magic, a count, then 40-byte entries from offset 12 holding data offset, size, width, height and the two mirror flags at bytes 32 and 33, with the EMF bodies appended after. I am also adding a square-EMF shortcut for the common case. The entry fields use `EmfPutI32` from emf_records.h, so the support needs that include.

The ownership check becomes a function that returns an empty string on success and a formatted message on the first failure. That way the test just compares it to "". It rejects pure white pixels and requires exactly one owner per pixel among the pieces whose `MaskColor` code matches and whose home box contains the pixel. To avoid scanning every piece per pixel, I bucket pieces by the code byte taken from bits 16 to 23 of the pixel. It also rejects any piece with no area. With the `tight` option it further requires each box to equal the extent of its pixels, built with `MyRectIncScope`. The old test's separate "colour has green 0 and red 128" check is covered here, because a pixel only has an owner if it equals some piece's `MaskCodeColor`.

`CompareCells` currently builds a different message for header, edge and triangle mismatches through an ostringstream. I am folding it into one `same` flag that short-circuits the edge and triangle loops, and one `StrFormat` message giving the cell index and both edge and triangle counts. That is enough to locate the difference, and the stream goes away. The edge loop only runs when the edge counts agree, so indexing stays in range.

The tests must pin down a few things. A square drawn through the 16-bit and 32-bit paths must rasterise the same. A hand-built picture file must read back with its sizes and mirror flags. The classic cuts must pass ownership, with the site pixel carrying its own code. The vector-picture and grid tests then drop their local copies and the picture-test header include.